Calls heard on the scanner should be recorded to audio files, one per call, and logged alongside talkgroup activity. A call recorder needs to know when a call starts and ends. Today only the poll loop knows this. It sees squelch opening and closing, the channel and frequency being read, a talkgroup's showing ending, and the scanner's mode changing, but it tells no one outside itself. The poll loop should report these moments so a recorder can follow calls without doing its own polling of the scanner.

Today PollLoop decodes each squelch reply and only checks whether it equals Squelch::Open to pick the next query. Channel replies update the display and lookups. In handleTalkgroup, a NoTalkgroup reply that the other replies agree on clears m_loggedTalkgroup. handleMode resets state when the mode differs from m_state->mode. None of this reaches anything outside the loop, so a recorder would have to parse traffic itself. I'll add four signals to the header instead: squelchHeard(bool), channelHeard, talkgroupGone and modeChanged(ScannerMode). The header then needs the ScannerMode include.

For squelch, I keep the decoded std::optional and emit only when it holds a value. That way a reply that cannot be decoded is never reported as closed squelch, and the existing Open branch still works by comparing the optional. channelHeard fires after the channel and frequency text have been set, so the recorder gets the same values the lookup used. For the talkgroup, agreed() alone would fire on every agreeing "E" reply while the scanner idles in trunk search. So I also require m_loggedTalkgroup to be non-empty, and the signal then marks the end of a showing just once. For mode, I compute changed before the reset and emit only after m_state->mode is updated. A listener that reads the state then sees the new mode.

Tests should check these points. Repeated closed-squelch replies each emit false. An undecodable squelch reply emits nothing. Two agreeing "E" replies after a talkgroup emit talkgroupGone once. Polling the same mode again emits nothing. The recorder and CallTracker wiring in Startup depends on these meanings.